On doubles and step-downs, the gap between lip and landing has 45-degree walls as high as the lip. A bike that comes up short ends up stuck against one of them and cannot ride out. The gap's sides should be gentle enough to roll out of, and a test should enforce this.

Right now jump_height drops the lip's back at 45 degrees for every jump past the top, or past the lip for a non-table. The landing's front also rises at 1 in 1 before the crest. On a gap, that leaves a pit whose walls are as tall as the lip. Anything that falls short sits at the bottom facing a steep wall. I'm splitting the table case from the open case. A table keeps its level top to the crest and its 45-degree back, which is hidden under the landing anyway. A double or step-down slopes down from the lip at 0.5 per unit, and the landing's front rises at 0.5 when not a table. Both stay clamped at zero. I'm updating the struct comment to match.

The test in JumpShape samples from lip + 2·step to crest − step. At each sample it checks that the slope angle between neighbouring samples stays within 26.6 degrees plus 3 of tolerance. A table's flat top passes trivially. On a gap, where the two faces meet or clamp to the ground, the slope is still at most 1 in 2.